The send command's progress line has three problems. On a terminal with no escape support it fills the screen with garbage. On a narrow window it wraps. Its rate and time-left figures are a whole-run average that lags behind the live speed. A stopped or lost transfer also overstates how many bytes it sent, because it counts bytes still sitting in our own buffer.

Today showProgress computes the rate as bytes sent over the whole elapsed time, and only once more than 0.2 s has passed. It builds "X of Y bytes (P%)" plus the rate, time left and a pause note. It then prints it after "\r\033[K" no matter what terminal it is. A dumb terminal shows the escape as junk, and long lines wrap on narrow terminals, so the carriage return no longer lands on the start of the line. I move the text building into a shared helper, progressText. It takes the terminal width and a recent-rate measure, RecentRate, instead of the whole-run average. Redrawing goes through redrawn, which needs to know how much is on screen. So the class gains m_rate, m_shown (the characters currently drawn) and m_dumbTerminal, set once from terminal::isDumb().

For a dumb terminal, a shorter new line has to cover the leftover characters of the old one, which is why m_shown exists. In onFinished, the cancelled and lost cases should report sent minus heldOutgoingBytes(). I still need to check what finish does to clear the line. Tests should cover width truncation, blank-padding over a longer previous line, and the rate from a short window.